The "Críticas" page does not hold still. Its controls (the message, the option buttons, the report label, the error list, the line box and the Export and Print buttons) should stand in the same places in every state: before any check, after a rejected file with its list shown, after one of its lines is picked, and after an accepted file leaves the list hidden again. Export and Print should keep their own modest width, and the list should have the room above them. A page that jumps around between files is confusing and looks broken.

The page's controls are lblMsg2, Label2, optErros(2), lblRel, lsvErro, lblRow, rtbRow, lblSelErro, cmdExport and cmdPrint. lsvErro is hidden at start and after an accepted file, and visible after a rejected one. rtbRow only shows once a row of the list has been clicked. I still need to read how CriticasTab lays these out. Most likely a layout hands the list's share to its neighbours whenever the list is hidden, so the buttons grow or move. That would explain why the page looks different from one file to the next.

The fix I prefer is to make the page reserve the same room whether or not the list and the line are shown. Hiding a widget should not let the layout reflow its siblings. The buttons should be sized for themselves, not stretched across the page. Moving controls by hand on every show and hide would be easy to get wrong in one of the paths. So would restoring their geometry after the fact. Reserving the space keeps a single layout true in every state.

There are three paths into the page's state. The first is the start, with nothing checked. The second is a rejected file, whose list appears and whose line box appears after a click on a row. The third is an accepted file afterwards, which hides the list again and sets lblMsg2 to "Nenhum erro ou advertência encontrado.". The third path matters most. A page that has already shown a list must go back to exactly where it started, not keep a layout it reached after a list was shown.

The test belongs with the Road tests, which drive the shown window. It switches tabs with a real mouse click on the tab bar rather than by setting the index, so the page is reached the way a user reaches it. This needs QTabBar included. A small helper checks that "Críticas" (index 3) is current, processes events, then records each control's name and geometry as text. Text makes a failure readable.

The start snapshot is the reference. With the list hidden there, cmdExport must be narrower than a third of the page, and lsvErro taller than a third, which pins the sizing itself and not only its stability. Next I write a valid file with a CNPJ given a wrong check digit on line 3. I validate it from "Validar", return, and compare. I click the row at index 0, column 1, confirm rtbRow is visible, and compare again. Last, I validate a valid file, check the message and the hidden list, and compare a third time. A label on each comparison says which state broke.